The C++ sources follow no single brace style. Function and constructor bodies open on a new line, and some long throw statements and test expectations run past the line width the rest of the code keeps. The whole project, tests included, should be reformatted to one consistent style: opening braces on the same line as the signature and long lines wrapped. This makes files read the same way and keeps later diffs free of formatting noise.

In this file, loadFromFile, setText, clear and line each put the opening brace of the function on a line of its own. The "A line of the file is too long (line %1)" throw in setText also sits on one overlong line. The other sources do the same, whether reader, tests, harness or temp-root helpers. A brace style is probably being applied by hand in some places and ignored in others. The fix is mechanical: the brace moves onto the signature line, and the long throw is broken after "Exception(" so the message builder continues on the next, indented line.

Behaviour must not change at all. The message text, the m_starts.size() + 1 line number, the uint32_t limit check, the BOM strip and the push order all stay identical. I reformat the whole project in one pass rather than file by file, so the style does not drift again. That includes the test files, where packed case tables and wrapped EXPECT_EQ calls change only in layout. No new test is needed. The existing tests, for example the ones that check exact error messages, simply have to pass unchanged, because that shows only whitespace moved.